The Conversions test fixture carries a one-use helper that turns the last line the player saw into a number, while every other reader in the conversion cases is a local lambda. The fixture should hold only setup, with behaviour unchanged.

Today the Conversions fixture defines Prompt(), which returns -1 when Seen() is empty and otherwise ScriptNumber of the last line in Seen(). Its only caller I know of is the prompt lambda in EveryConvertingCommandReadsItsArgumentByItsOwnRule, and I should confirm there are no others. The neighbouring readers (heroInt, item, money, stack) are all written inline in that test, so this one reads differently and makes the fixture look as if it offers a general service. I could keep the member and move the other readers onto the fixture. But they are specific to this case table, so folding Prompt into the lambda is the smaller and more consistent choice.

The inlined lambda has to keep the same edge case: -1 when nothing has been seen, so a command that prints no prompt still fails its comparison clearly instead of reading past an empty log. Seen() is reached through the fixture reference t. Since Conversions is a struct, it is probably accessible, but I should check. The existing table of cases already covers the behaviour, so no new test is needed. The same cases should simply keep passing.